Pressing OK in the mask editor always counts as an edit, even when nothing in the editor was changed. A new document, or a saved one whose mask, picture and scale were left alone, is then marked modified, the window shows the modified mark, and closing it asks to save work that does not exist. OK should hand back what the editor shows, but only a real difference should mark the document changed. Switching even one cell must still count as a change.

Today the mask editor's OK applies the edited mask value to the document and then marks the document and window modified without checking whether anything differs. The window side is moving towards one entry point, documentChanged, driven by a DocumentChange whose contents flag leads to markModified and setWindowModified. The mask path should go through the same idea: the document reports whether its contents actually changed, and the window only marks itself modified when they did. I would rather compare the value the editor returns with the document's current MaskValue than try to track edits inside the editor. Undone edits, or a picture pasted and replaced with an equal one, should count as no change, and a value comparison handles that naturally. That means equality on MaskValue has to cover the cells, the picture and the scale, and I need to check that it does.

The edge cases are a brand-new document with no mask, no picture and no scale, where an untouched OK must leave modified() false, and a document that already holds a user's mask, picture and scale. There, an untouched OK must keep the value identical and still report no change. The opposite case matters equally: dragging across a single cell and pressing OK must set both doc_.modified() and isWindowModified(). The existing OK test, where an edited mask marks the document changed, and the Cancel test should keep passing unchanged.

The test should pin exactly this. First, an untouched OK on a new document. Then a mask with a row dragged, a pasted image and a scale set to 60, confirmed modified, then cleared. After that an untouched OK must leave maskValue equal to what was held and both modified flags false. Last, a one-cell drag followed by OK must turn both flags back on.